The user-management window still shows some of its text in hard-coded Italian, whatever language the application is set to. The six permission checkboxes (access, read, write, print, settings, address book), the three grid column headers (code, name, username) and the "no record to delete" error all show fixed Italian strings. The window's field labels, by contrast, already follow the selected language. Anyone running the program in another language sees a mixed screen. These strings should come from the same language tables the rest of the window uses, so the whole form follows the chosen language.

Right now frmGestioneUtenti builds its permission checkboxes through the local makeBox lambda and hands it literal QStringLiteral captions: "Accesso all'applicazione", "Lettura", "Scrittura", "Stampa", "Impostazioni" and "Rubrica". d.gridColumns pairs IDUtente, strDenominazione and strUsername with literal headers. remove() returns a literal "Nessun record da eliminare." when source().currentId() is empty. The labels in d.labels already go through UiString pairs of section and key, such as {"FINESTRA GESTIONE UTENTI", "Password"}, so the untranslated text is limited to what bypasses that mechanism.

The labels are translated through the labels table that setUp receives. The checkboxes, grid headers and status messages, however, need a plain QString at construction time. So I call uiText with the same section/key UiString shape and include core/LanguageStrings.h. I considered adding the checkboxes to d.labels so setUp translates them. But they are QCheckBox and not QLabel, and the grid columns and failure message have no such hook, so calling uiText directly is the uniform choice. I am doing the same sweep in the address book, mail editor, recipient picker, currency settings, RecordSource and the store functions, so this file follows that pattern.

The choice of keys matters. Where a language entry already exists, I reuse it and do not invent a new one. "Lettura", "Scrittura", "Stampa", "Impostazioni" and "Rubrica" sit under "FINESTRA GESTIONE UTENTI". The access permission maps to "Permesso Accesso" under "AVVIO E UTENTI". The Codice and Denominazione headers reuse the "FINESTRA RUBRICA" entries. The username header needs its own "Colonna Username" key under "AVVIO E UTENTI", because the existing Username label text may include punctuation that fits a label and not a column. For the delete error I use {"FINESTRE PRINCIPALI", "Nessun Record"}, the same key RecordSource::removeCurrent is moving to, so both paths give identical text. I still need to confirm that every key exists in each language file. A missing key would probably render as empty or as a fallback, and that deserves a check in the lookup code.

A test should switch the active language and construct the form. It should then assert that each checkbox text and each grid header matches the uiText lookup for its key, and that none is an Italian literal. It should also call remove() with no current record and check that the failure message equals uiText for {"FINESTRE PRINCIPALI", "Nessun Record"}, matching RecordSource's own failure.